Tidy the chart and averaged-slice code without changing behaviour. Every caller of the chart mark collection asks for gap marks, so the option to skip them is dead. The averaged slices also keep a column that nothing reads, along with a whole-slice accessor used only by a test. The two hand-written binary searches in the chart detail code should be unified. The goal is less code to maintain and less memory per slice.

ChartPoints::TakeMarks takes a markGaps flag. Displayed, All and InRange all pass true, so the flag only adds a branch and a parameter. I am dropping it from the declaration and the definition and making gap marking unconditional. Shake marks are unchanged, and gaps are still recorded when TimeDeltaAt exceeds kGapMarkDelta + kGapSlack. Alongside this I am removing AveragedSlices::ix, which costs 4 bytes per slice, so the comment's figure goes from 76 to 72. I am also removing AveragedSlices::At, which rebuilt a SliceStats. Its only use was a test, so that test now keeps its own vector of the pushed slices and compares RowAt against TableRowFromSlice on those. RowAt still needs checking to confirm it never read ix.

In ChartDetail, LowerBound and the upper search in Plan each hand-roll a bisection. Instead of keeping two copies, I am adding a generic FirstWhere over a monotone predicate. LowerBound becomes the first k where XAt(k) is not before x. Last becomes the first k from first where XAt(k) is not at or before upper. Both keep the from..to bounds, and both return to when no element satisfies the predicate. Existing tests should show no change in behaviour.